Starting the bellwave window as `bellwave FILE...` ignores the files it is given, so nothing plays. Only the command-line player accepts paths today. The window should queue and play the named files or .m3u lists, so it can be launched with something to play.

Right now only the CLI's RunPlay turns a command-line path into list items. It makes the path absolute and lexically normal, checks for an ".m3u" suffix with its own local EndsWith, and then calls either AddM3uToList or AddFileToList. The window has to do the same thing, and a drop will probably need it too. Copying that logic into the shell would leave two versions to drift apart, so I'm moving it into the play-list code next to AddFileToList and AddM3uToList, as a function that returns false when nothing was added. RunPlay then shrinks to a loop that prints its existing message on failure. EndsWith, <cctype> and <filesystem> can then come out of the CLI. main gathers the arguments and hands them to the window once the event loop runs.

I'm tightening a few edge cases. A null or empty path is refused. The suffix check looks at the last dot only when no '/' follows it, compares case-insensitively, and is true only when ".m3u" is the whole extension. An .m3u that opens but yields no entries counts as nothing added. The test should spawn the real executable with a relative file in its working folder, let it play to the virtual device's capture, and compare the samples exactly.